The step clock tells callers only which channels sound on a step. There is no groove, meaning swing, humanize or chance. Live playback, MIDI export and pattern mixes all need each sounded channel's delay and velocity, and whether chance dropped the step. Slot store/recall should keep the groove too, so all outputs agree.

Right now `tick` sets a bit in `sounded` for every active channel whose step is on and whose voice exists, and returns nothing about timing or loudness. Every caller then plays the note exactly on the step's frame or MIDI tick. A groove's draws have to be repeatable across live play and export, so they can't come from local state. They depend on the step's position in the run, and only the callers know that: the player's `stepsFired_` and the exporter's step counter. So I'll pass a `runStep` in, defaulting to 0 so existing callers still compile. `TickOutcome` will carry a `GrooveHit` per channel plus the `stepTicks` in force when the step fired. Callers need that tick length to turn the delay into frames, since a recall inside the tick may change `state.stepTicks` afterwards.

Plain channels keep the default hit. A channel that chance leaves out gets no `sounded` bit. `recall`, `store` and `sameContent` must carry `groove`. The MIDI notes then need sorting, because delays can push a note past later steps' notes. Tests should pin down that the same `runStep` gives the same hits, that a dropped step clears its bit, and that `stepTicks` matches the pre-recall tempo.